When retiring old versions, the plan withholds every counted deletion if a remaining main program gives no manifest, because then what it needs is unknown. A remaining program whose manifest is present but damaged is not treated the same way. A damaged manifest is one with an entry that names no file inside the installation, such as a malformed section or a path that climbs out of the install folder. Such a program may need files the plan would delete. Its damaged manifest should withhold the deletions just as a missing one does, and the plan should name the program.

Today PlanRetirement reads each program in BIN and walks its manifest resource with WalkManifest, counting up. Every entry it cannot resolve to a file inside the installation goes straight into plan.passedOver, and the walk carries on. After that, nothing records that this program's list is incomplete. The file's withholding test, AnUnreadableCurrentProgramDeletesNothing, covers only programs that yield no manifest at all: no resource, a cut-short image, non-image bytes, an empty file. A manifest with a bad entry counts its good entries and lets everything else go. But the bad entry probably meant some real file, and that file could be among the deletions.

I am putting the new condition in the same test rather than a separate one. The outcome should be identical: no deletions, deletionsWithheld naming the program, and the rest of the clean-up as always. The table gets an optional manifest field. When it is set, MakeProgram writes a proper program carrying that manifest, and otherwise the raw bytes are written as before. I add two rows. In the first, the current main program's manifest has a "\BI:" section among ordinary entries. In the second, QVTOOL.EXE has an entry "..\..\ELSEWHERE.DAT" that climbs out of the installation. The second row matters because the rule covers any remaining program, not only a line's main program. The test's opening comment needs a line about the damaged case.

The other files carry the behaviour. Each program gets its own passed-over list, and a non-empty list marks the program as unsure. The shared plan.passedOver still gets the entries, up to kMostPassedOver. Once the retired programs are known, the first unsure program that is not itself being retired sets deletionsWithheld. A retired program's damaged manifest must not block anything, since that program is going away anyway. Its path is compared ignoring case.

The comment on RetirementPlan grows to mention damaged manifests. It also says the knowledge-base files and the APPLETS changes still go through. ShowPlan's message changes to match, because "No file is deleted" overstates what happens.

One risk comes from the path rules. If they pass over spellings Windows actually accepts, a healthy manifest would look damaged and block deletions. So the part-trimming and device-name rules need to be tight, and their manifest-walk tests should pin that down.